The tests for building floor, upper-wall and lower-wall blocks still depend on the old graphics library environment. They include its header, take its bitmap type, and draw fixture pixels with its calls: putpixel, rectfill and clear_bitmap. The project is moving its 8-bit images onto its own image type and drawing helpers, and these tests need to follow so they build and run without that library. What the tests check must not change: painted cells, subtile positions, block heights and widths, and contiguous area offsets.

This test file builds floor, upper and lower wall blocks from hand-painted sheets. It includes library_env.h, and its helpers take a BITMAP*: build picks a builder and passes the sheet on, and paint_cell fills a 32×32 cell with rectfill. The test bodies also use putpixel to place single pixels in the floor diamond test. They use rectfill to blank rows or cells in the wall height tests, and clear_bitmap to empty the lower-wall sheet. The sheets already come from filled_sheet as bitmap_ptr, so only the pixel type and the drawing calls tie the file to the old library.

The fix is a direct swap. BITMAP* becomes image8* in build and paint_cell. putpixel becomes put_pixel, rectfill becomes fill_rect, and clear_bitmap becomes clear_image. The include of library_env.h goes away, because fixtures.h and subtile.h probably bring in the new types now. That needs a check, and it needs to compile. The other test files moving at the same time use these same names, with the same argument order as before: image, then x, y, and colour, and inclusive corners for fill_rect. Keeping the same order lets every coordinate stay as it is. I could add a local shim that maps the old names onto the new helpers, but that would hide the old API in the tests instead of removing it, so I won't.

The edge cases are whether the semantics really match. fill_rect must include both corners, since paint_cell relies on x + 31 and y + 31 covering exactly 32 pixels. The blanking of rows 96 to 99 in the upper-wall test also depends on that. clear_image with no colour argument must clear to 0, as clear_bitmap did, or the lower-wall test would no longer see an empty sheet and its height of 128 and width of 0 would fail. The png tests' use of clear_image on a fresh new_image suggests that new images may not start cleared. That doesn't matter here, because filled_sheet supplies the sheets, but it is worth keeping in mind. put_pixel has to write the same index that the builders later read back.

No new test is needed. The existing expectations are the check: subtile counts and positions, header height and width, and contiguous area offsets. If they pass unchanged after the swap, the new drawing helpers behave like the old calls for everything these builders use.